Several boss routines and shared effects mix float-suffixed literals such as 0.3f, 1.0f and 8.35f into their math, so those intermediate values are computed in single precision. The game's movement and pattern code is otherwise meant to work in double precision. Bullet speeds, particle spread and wobble values therefore drift slightly from the intended numbers. The boss files, including this twin-stream boss, should consistently use double-precision literals and arithmetic.

In this boss, TwinStreams keeps its three stream speeds in a static constexpr float table. A value like 8.35 cannot be represented exactly as a float, so every bullet that reads 8.2 or 8.35 from kSpeeds picks up a single-precision rounding error before any other math happens. Exhaust draws its angle and speed jitter from Random(-0.3f, 0.3f). If Random deduces its type from its arguments, the draw probably happens in float. Exhaust and DeathSequence also pass 1.0f to CreateParticle. The results are still stored in float locals or cast to int, but the precision I want to fix is in the intermediate values.

My plan is to make kSpeeds a double table and drop the f suffixes on the Random and CreateParticle arguments. I am not adding casts at the call sites, because the goal is double-precision literals throughout. The same sweep is needed in the other boss and HUD code. There, std::min and std::clamp calls that now mix a float variable with a double literal need an explicit <double> template argument to compile. std::sin calls on float expressions need a double argument so the double overload is chosen. I still need to check whether Random and CreateParticle narrow these values back to float internally. A test should check that stream bullets launch at exactly 8.2, 8.35 and 8.5 in double precision, and that the exhaust jitter stays within ±0.3.